The Windows editor falls short of the Qt one in several ways. Picture boxes show no picture. Tab never reaches labels that the form window draws itself. A window that gets the keyboard back does not return focus to the control that last had it. Escape does nothing, where it should press the window's cancel button. A window opened from another, such as the date calculator over Step 6 or the image picker over its page, can fall behind the window it belongs to.

These windows should behave like the Qt ones. A snapshot tool also needs to reach the Win32 control behind any ui::Control.

Today each ControlState holds only its ui::Control, a dirty flag and a ControlView. That view is nullptr for what the form window paints itself. FormState tracks the focused ui::Control, whether the window is disabled under a dialog, when it was shown, and its backdrop bitmap. When the form's focus changes, flush() calls SetFocus on the view's handle, and that is all the keyboard handling there is. Every window is created with no owner, so Windows has nothing to keep a pop-up above its parent. Nothing reads a picture box's file either.

For picture boxes I will keep the bitmap on the ControlState, together with the path it was read from and a flag saying the read was tried. That way the file is read once, and read again only when the path changes. The destructor frees the bitmap next to the form's own picture. A static drawPicture paints it from paint().

Labels have no HWND, so Tab cannot be left to IsDialogMessage alone. I will build the tab order as a list of stops, each carrying either a handle or a label. A focused label is kept on the FormState so paint() can ring it. focusStop becomes the one path for focus, and flush() should use it instead of calling SetFocus directly. lastFocus remembers which control had the keys before another window came up, so they can go back to it. Escape goes to clickCancel, which acts only while the cancel button can be clicked, probably not while the window is disabled under a dialog.

For ownership, a count of shows per FormState lets flush() spot a window that has just opened. When that happens while the person acts on another window that is visible and has a window, the new one becomes its pop-up. That acting window must not be the pop-up itself. When an owner goes away, its pop-up passes to the window acted on, or to the one that came up in its place. With neither, it stands alone.

Tests should pin down several things: Tab visits labels in order, Escape clicks cancel only when that button is enabled, a pop-up stays above its owner and is handed on after "Next >>>", and a picture box draws its file. A public handle(control) lets the snapshot tool and focus checks find each control's window.